Inflating data made of many literals and short back-references is slower than it should be. The decoder spends a lot of its time on the cheap cases: short matches at distances of 8 or more go through several small copies with branches, and the fast loop stops after two literals to refill the bit buffer even when enough bits remain for more. I want these common cases to go faster, with output that stays byte-for-byte identical. That includes short matches that end right at the window's edge, where the bytes after the match must stay as they were.

Today `copyMatch`, when distance is at least 8 and length is under 8, picks one of two paths. For lengths 4 to 7 it does two overlapping 4-byte memcpys. For length 3 it does a 2-byte memcpy plus one byte. That is an extra branch and several small stores on a very hot path. I want a single 8-byte load from `from`, a single 8-byte load from `to`, and a masked merge. The low `length` bytes come from the source. The rest come from the destination's current contents, so nothing past the match changes. I store the result back with a new `storeLittleEndian64`, which pairs with the existing `loadLittleEndian64`. Since distance is at least 8, the 8 source bytes all lie before `to`, so the load never sees anything this copy writes. The merge does read and rewrite up to 5 bytes past the end of the match. That is only valid if the window has spare bytes after its end. I still need to confirm the allocation really has that padding and that nothing treats those bytes as meaningful. Length is always below 8 on this path, so the shift that builds the mask stays in range.

In `decodeCompressedData`, each refill leaves at least 56 bits in the buffer. The existing comment says two literals take at most 20 bits, so a third literal (at most 30 bits in all) still fits. I'll nest one more literal step before `REFILL()` and update the comment to match. I should also check that the output-space margin the fast loop relies on still covers three bytes per pass. It probably does, since it has to allow for full-length matches anyway.

For the test, I'm adding a case to `BackReferencesAtTheWindowsEdges` that starts 3 bytes before 32768 and has a 3-byte match at distance 10 followed by a 7-byte match at distance 9. This pins down that short matches at the window's end decode correctly and that the merged-back bytes do no harm.